The plug-in's editor window assumes the full product. It always builds the algorithm selector, the mouse-over layering, the algorithm follower and the preset strip with its deletion question, and it always lays itself out with the full layout. We want to ship a smaller edition of the plug-in from the same sources. That edition may have a single fixed algorithm and no presets. For it, the editor has to build and run without those parts, and the window must still open showing the right algorithm, colours and knobs. The full edition must look and behave exactly as it does today.

At present the editor header includes AlgorithmFollower, AlgorithmSelector, MouseOverComponent, PresetDeletionOverlay and PresetPanel unconditionally. The class derives from juce::ChangeListener so it hears when a preset loads. Its only constructor takes a Service::PresetManager. The members always include the selector, the deletion overlay, the preset panel, the mouse-over component and, last and private, the AlgorithmFollower. The layout reference is bound to fullEditorLayout. So there is no way to compile a window that lacks these pieces.

The edition settings are becoming compile-time switches in an edition config header. The knob page is already gaining EDITION_HAS_LEVEL_METERS guards, and the background reads EditionConfig flags for its section letterings. The editor should follow the same scheme. Everything tied to choosing an algorithm goes under EDITION_HAS_ALGORITHM_CHOICE: the selector, the mouse-over component, the follower and showAlgorithmOfPlugin. The preset strip, the deletion overlay, the ChangeListener base and changeListenerCallback go under EDITION_HAS_PRESETS. I could keep the members and just hide them at runtime. But then the compact edition would still carry the preset service and its dependencies. And a constructor that requires a PresetManager would force the processor to own one even when the edition has none. Compiling them out is what the other files already do, so I'll stay consistent. The preset-less edition gets its own two-argument constructor. The .cpp picks the matching signature, and the processor's createEditor call will need the same split.

The layout reference should stop naming the full layout directly. It will bind to an edition-chosen editorLayout, probably defined in the layout header per edition. I need to check that the name exists for both editions.

There are some awkward spots. The base-class list with a conditional trailing ChangeListener needs the comma inside the #if. The constructor's initializer list needs the same care: mainComponent ends without a comma, and each guarded initializer starts with one. The follower must stay last so its timer stops before anything it calls is destroyed. Wrapping the trailing private section in the guard keeps that ordering when it exists. When it doesn't, the header simply has no private section there, which is fine. With the selector gone, the opening code still paints the stored algorithm through colourManager.showAtOnce. getAlgorithm moves out of the algorithm-choice block on MainComponent because it remains meaningful in both editions. Reading the stored value now goes through AlgorithmNumber::stored. That is presumably so a fixed-algorithm edition needn't have an "algorithm" parameter at all. The follower still reads the raw "algorithm" parameter, but only under the guard.

Child ordering has to stay bottom-to-top. The order is background, mouse-over, knob page, selector, preset strip, help button, with the deletion overlay added hidden. I'll unroll the initializer_list into individual addAndMakeVisible calls so each can be guarded. The mouse listeners on mainComponent and the selector only exist with the mouse-over component. The resized code and the help-mode tooltip setup probably reference the selector and preset panel too. Those parts of the .cpp, and the destructor, still need a look to guard every use.

For verification, the main thing is building both editions, each with its combination of flags. The compiler will catch a stray reference to a guarded member. For the full edition I would pin down that the set and z-order of children are unchanged. Opening the window with a stored algorithm should select it without writing any parameter, and a preset load should still switch the window's algorithm. For the compact edition the test should confirm three things. Creating and destroying the editor works with the two-argument constructor. The colours match the fixed algorithm. And no selector or preset strip child exists.